The manifest open/upgrade tests keep a private helper that dumps every row of a query as pipe-separated text. Other manifest tests, probably the ones covering layout transitions, need the same row dump and the same schema-and-catalog comparison to check that an operation left a manifest untouched. Copying the helper into each test file would let the copies drift. The goal is for all manifest tests to share one row-dump helper from the common test fixtures, with this file using it. Its tests should keep checking exactly what they check today.

Today this test file defines `rows_as_text` in its anonymous namespace. The helper prepares a statement, steps through it, and turns each row into one string. Every column is either its text or "NULL", and each is followed by a '|'. If the statement fails to prepare, the helper reports `ADD_FAILURE` and returns an empty vector. The file also defines `manifest_picture`. It uses `rows_as_text` to capture `sqlite_schema` ordered by type and name, then the contents of a list of catalog tables. Several tests compare these pictures: the shard-count mismatch test and the refusal to discard registered tables compare them before and after an operation, and the upgrade-to-current-form test compares an upgraded manifest against a freshly opened one. That last test also calls `rows_as_text` directly to read the hex layout id.

The need is reuse. The transition tests probably want the same "nothing changed" comparison, so `rows_as_text` belongs with the shared test fixtures, not in this file. I'll move it into the shared fixture header that holds the transition fixtures and include that header here. I'll check that the moved version keeps the same behaviour: the '|' after every column, "NULL" for null columns, and the `ADD_FAILURE` on a prepare error. The upgrade test depends on the trailing separator, because it calls `pop_back` to strip it from the layout hex.

I'll rename this file's `manifest_picture` to `upgrade_picture`. The shared header probably brings its own picture helper, or at least a name that would clash once both live in `testing`. I don't want two different functions with the same name reachable in this translation unit. Keeping the local one with a distinct name also leaves its exact table list under this file's control, which the upgrade comparison needs. I considered reusing a shared picture function directly. I'd rather not: the upgrade test aligns the layout id and state before comparing, and a shared picture tuned for transitions might cover a different set of tables, silently changing what these tests assert.

The list of `using testing::...` declarations would now need another entry for `rows_as_text` and for anything else the fixture header provides. Rather than keep extending that list, I'll switch to `using namespace testing`. The scope is the anonymous namespace inside `velkoro::storage` in a test file, so the wider import is acceptable. The catch is gtest's own `testing` namespace: an unqualified `testing` inside `velkoro::storage` should resolve to `velkoro::storage::testing` first. I'll still confirm nothing pulled in by the headers makes the name ambiguous, and that no helper in the fixture namespace collides with a local name like `CommitCounter`.

Nothing else in this file should change. The tests call the renamed picture function at the same points, `open_manifest` is called with the same arguments, and the commit-hook counting with `CommitCounter` stays as it is. Other files need their part of the move: the shared header has to declare `rows_as_text` and include the statement and connection headers it relies on, and its build target probably has to be linked into this test binary.

For verification, the existing tests are the check. The shard-count mismatch must still show zero commits and an identical picture. Every fixture version must still upgrade to the fresh form line by line. An upgrade that would discard registered tables must still be refused with `FailedPrecondition` and leave the manifest unchanged. If the shared `rows_as_text` formatted rows differently, for example without the trailing separator, the layout-hex alignment would break and the upgrade test would fail, so that test guards the move.